In Form3, a field that is set read-only still takes characters from the keyboard when the key filter rewrites them, for example a lower-case letter typed into a hex field. A locked field should not change when the user types into it.

Form3::eventFilter first lets Backspace, empty text and control characters through untouched. For a printable character it chooses HexKeyFilter for charmin1_ and charmax1_ and DecimalKeyFilter for the other fields, and works out the character to keep. The rest of the function probably puts that character into the field itself, for instance as upper case. That path skips QLineEdit's own read-only check, so a locked field still changes. I want the filter to stand aside for such a field: if the watched object is a QLineEdit and isReadOnly() is true, return false before any filtering, and the widget's normal handling drops the key.

I check read-only when the key arrives, not by adding and removing the filter as the lock changes, so the test always follows the field's current state. qobject_cast keeps other watched objects on the old path. Navigation and editing keys already leave the filter before this check, so they behave as before. A test should lock a hex field, send "a" and check the text is unchanged. It should do the same with a digit on a locked decimal field. It should also check that an unlocked hex field still turns "a" into upper case.